Checking whether a program file is in use is slow. To answer, the code reads the full memory map of every process on the machine, and on a busy system that means a lot of text to fetch and parse for each query. Two cases must keep working: a program run natively, whether directly or through a symlink, and a Windows program run under Wine. The symlink case should be detected whatever name the process was started under. The lookup needs to become cheap enough to run routinely without giving up either case.

Today `IsExecutableRunning` walks every numeric entry under /proc. For each one it calls `MapsName` on the contents of /proc/<pid>/maps and then tries `CommandLineNames`. `MapsName` splits the maps text into lines, takes everything from the first slash as a path, and compares it with `target.resolved`. Failing that, it uses sscanf to pull out the major:minor device and inode and compares them with the target through `major()` and `minor()`, which is why sys/sysmacros.h is included. So every process pays for a full maps read, plus a substr for every line in it and a sscanf for every line with a path. Almost all of that work is wasted, because for a native process the kernel already says what the program is.

My plan is to readlink /proc/<pid>/exe first and confirm a match with `SameFile`, which compares device and inode through stat. That catches a program run directly or through a link, since exe points at what actually runs, whatever argv says. The command-line check stays second, as before. Maps is needed only for Wine, which maps the .exe into its own process while exe points at the Wine loader. So I read maps only when the basename of exe contains "wine". When readlink fails, for example on another user's process, exe_path is empty: the exe and Wine checks are then skipped and only the command-line check runs for that process.

Within the maps read I can also drop the per-line parsing. `target.resolved` has no links in it, matching how /proc prints paths. So I search the whole text for that path and accept a hit only when a space comes before it and a newline or the end of the text comes after it. That stops a longer path, or a path with a suffix like " (deleted)", from matching. I give up the device and inode fallback, and the sysmacros include goes with it. A mapping reached under a different path, such as through a bind mount, will probably be missed now. That seems acceptable, because this route is now only for Wine.

For tests, the link case should pin the exe route. A symlink to /bin/sleep inside the prefix, run under an unrelated argv[0], must still be reported in use, asked about through the link. That test's name and comment currently credit the mapping, so they need to say the process runs what the link points at. The Windows-path command-line tests should keep passing unchanged. A Wine maps test is probably impractical without Wine installed.